When a script sets a polygon stipple with UNPACK_SKIP_PIXELS not a multiple of 8, so that rows start inside a byte, Mesa writes one byte past the end of its copy. The stipple call should give the same pattern without setting off that Mesa fault, and the script's UNPACK_ settings should be left as they were.

Today CheckStipple only validates. It refuses a bound pixel unpack buffer and raises "Table too short" when BitmapBytes, under the current UNPACK_ store, goes past 128 bytes. The caller then passes the table straight to glPolygonStipple. That is a problem in Mesa when skip_pixels % 8 != 0: the bits are in range, but Mesa's copy overruns by a byte. I'm turning the check into SetStipple, which takes the table and calls glPolygonStipple itself. When skip_pixels is byte-aligned it passes the table through unchanged. Otherwise it extracts the 32×32 bits itself using row_length, alignment, skip_rows and LSB_FIRST, packs them MSB-first, and hands them over while an RAII guard forces whole-byte unpack settings and restores them afterwards.

Reading only the bytes BitmapBytes already approved keeps the extraction in bounds. Callers of CheckStipple probably need updating so they stop making their own glPolygonStipple call. Tests should cover odd skip_pixels with and without LSB_FIRST and a nonzero row_length, then read the stipple back and check that the UNPACK_ values are unchanged.